On a first run the program copies its sample settings file, and that file lists sample radios such as Receiver and Trunk Tracker. Each of those radios also has a sample group file and a sample scan list, but neither is copied. The user therefore starts with radios that have no lists, and Radio Control offers the setup wizard for every one of them. A first run should also place each listed radio's sample group and scan list in the documents folder. It must never overwrite a file of the same name that the user already has there. A radio that ends up with both files should be treated as already set up.

CopySampleSettings currently works out the sample name from the program name, or falls back to the product name. It then calls CopyFile with fail-if-exists set and ignores the result. Nothing else happens, so the radios named in the copied settings never get their .swg and .sws files. Their SetupWizard value is also never cleared, which is why Radio Control keeps offering the wizard.

My plan is to act only when the settings copy succeeds. A failed copy means the settings file already existed or the sample could not be copied, so I should leave things alone. After a successful copy I read radio entries 1 through kRadioEntries from the "Radios" section of the new settings file. LoadRadios already reads that section with its own inline GetPrivateProfileString code. Rather than write the same lookup a second time, I'll move it into a small RadioEntry helper that returns an empty CString when the entry is missing, and have both places use it. LoadRadios then checks IsEmpty instead of looking at the first character of a buffer.

For each radio I copy the file for each extension from Samples into the documents folder, with the target path from MakeDocPath and fail-if-exists set, so a file the user already has is kept. The radio counts as ready if, for each extension, either the copy succeeded or the target already exists (checked with GetFileAttributes). A radio whose two files are both present is marked done with WriteProfileInt(radio, "SetupWizard", 0). If a sample file is missing and the user has no file of that name, I leave the flag untouched so the wizard is still offered. Entries with no name are skipped.

The process test should cover a user who already has "Trunk Tracker.sws" in Documents before the first launch. Afterwards that file must be unchanged, while Receiver.swg, Receiver.sws and Trunk Tracker.swg must match the samples byte for byte. Both radios' registry sections must begin with SetupWizard set to dword 0. The existing first-run test checks the saved Receiver and Trunk Tracker registry sections, so its expected text now has to include the SetupWizard line ahead of SpanParm.